The receiver settings panel and the offline file editor each keep their own idea of a receiver's settings. That covers the number fields, the relay modes and times, the entry times and the service code. Each has its own comparison and its own relay encoding, and these can drift apart. The offline editor should hold and compare settings exactly as the receiver panel does. It also needs a single, clear way to turn what the editor holds back into the settings a save writes.

This header defines its own SettingsForm, a SettingsDifferences with anyBesidesServiceCode, and a compareSettings. All of them build on the offline settings_fields helpers: NumberFields, splitReceiverNumber, and encodeRelay/decodeRelay with the kMonostable/kBistable/kHoldToRun indexes. The receiver panel probably pulls those same helpers in and builds its own digit edits, spin boxes and relay rows. So the form model is duplicated between the online and offline sides, and it lives in the offline module although the receiver is its real owner.

My plan is to move the form into the receiver module as receiver/settings_form.h. The offline namespace then re-exports the names its callers use, through using-declarations for SettingsForm, SettingsDifferences, compareSettings, the mode constants, NumberFields, fieldNumber and joinNumberFields. That way existing offline code keeps compiling unchanged. I could have kept a copy in offline and made the receiver include it, but the receiver panel is the primary editor, so the dependency should point from offline to receiver. settingsForm switches to receiver::splitReceiverNumber and receiver::relayChoice. I also add fileSettings(form), which is the reverse direction for a save. It joins the three number fields into obiekt, encodes each relay with receiver::relayValue from the mode and the parsed time, parses the entry fields into kanal1to/kanal2to, and copies opis and rodzina through.

The SettingsFields test in the offline tests goes away with the helpers, and its proposedFileName checks become a test of their own. The padding, splitting and relay coverage should move to the receiver side, and the non-obvious relay cases still need pinning there: bistable saving 0 and hold-to-run saving 999 whatever the seconds, no selection (-1) reading back as monostable, and out-of-range values clamping to 998 or 1. A round trip through settingsForm and fileSettings also deserves a test, mainly that short number fields join as typed.